Three layout problems on the aircraft editor's screens need fixing. First, the V-speed fields (stall, max flaps, rough air, never exceed, on both the plane and helicopter view screens) always say "kts", yet the simulator reads them in whatever units the airspeed indicator is set to, so an aircraft set to mph is mislabelled. Second, on the panel screen the right-hand "engine ins / radios" column crowds the left one in the swap box. Third, on the wing and stabiliser element screens, clicking a piece's control box can disturb the incidence value just above it. Each should behave and read correctly.

Today `run_field` draws the value and leaves the unit text to the background bitmap, which prints each field's fixed `unit` string. For the five V-speed entries that string is "kts", but `pln.asi_units` chooses mph (1) or knots (2), so the label can be wrong. The background cannot know the aircraft's setting, so I mark those entries in the field table with `IN_ASI_UNITS`. The bitmap builder then skips their unit text, and `run_field` draws `field_unit(f, pln.asi_units)` at the same place the background would have used: `vx + value_width(f, s) + UNIT_GAP` on the value's row. I am not going to give every field a live unit. Only these speeds depend on aircraft data, and the static text works for the rest. The helicopter screen's "Never exceed" needs the same mark.

In `radio_side` the right column starts at 591, which puts the text right against the left column inside the 135-wide frame. I move it to `SWAP_RIGHT_X` and have the bitmap draw a divider at `SWAP_DIVIDER_X` so the two halves read as separate. The constants should keep each column a letter or more clear of the divider. The click area, `fltbox` 529–660, covers the whole box, so it stays as it is.

In `insecbtn` the incidence edit uses a width of 3 and the control box sits at `cx + 10`. The field's range runs from -99.9 to 99.9 with one decimal, which probably does not fit in 3. Together with that small offset, the incidence field's hit area can probably reach the control box a row below. I replace both magic numbers with `INCIDENCE_DIGITS` and `CONTROL_BOX_DX`. That keeps the layout in shared constants the tests can use, and the box clears the edit field. I still need to check that the new width does not run into the next element column.

The tests should click the centre of a control box, taken from `check_button_box`, for a wing, the horizontal stabiliser and a vertical stabiliser. Two clicks should turn the control on and then off, and `anginc` should stay at 0 both times. A second test should wrap `OGL_string` to check that each V-speed's unit text follows `asi_units` on both the plane and helicopter screens, and that the background leaves that spot blank.